The write-fault sweep over the web project's save treats every injected write failure as a failed command. Saving has a case this misses: every file is written, and only recording the time of the save fails. The user gets a warning, but the command finishes. The sweep should accept that outcome without losing its check that a failing run tells the user something.

Today the sweep's failure callback in `WriteFaultSweep` expects `failed()` to be true for every run and expects `UserWasTold()` to hold. A save can get through all its files and then fail only when it stamps its time. That is probably a write the sweep can now reach. In that case the command is done, not failed, and it shows a message box whose text ends with "the time of this save is not recorded." A strict `EXPECT_TRUE(failed())` then flags a correct outcome as a bug.

I'll add a small helper, `TimeNotRecorded`, that scans `MessageBoxLog()` with `std::any_of` for a box ending in that sentence. The failure check then becomes "failed or time not recorded". I'm matching on the message's ending rather than counting writes, because the warning's text is what identifies this case, and the start of the message may carry a path or project name. This needs `<algorithm>`. `UserWasTold()` stays required, so a run that neither fails nor warns still fails the test. A comment will explain the exception.